Loading an embedded picture through JUCE's image cache is written three times. MidiCellParts has its own loader, and the main view and the editor view each have a private copy. These copies can drift apart. The project wants one shared way to get a cached embedded image that every view uses, so the MIDI cell parts only deal with menus and buttons.

At present MidiCellParts::loadPicture asks Resources::getData for the bytes and, if it finds them, hands them to juce::ImageCache::getFromMemory; otherwise it returns a null image. MainViewComponent and EditorViewComponent each keep an anonymous-namespace loadEmbeddedImage that does the same thing with a ternary. The cause is simply that the caching loader was never put next to the resource lookup. The natural home is Resources, which already has getImage, a version that decodes without the cache. So I add a cached variant beside it instead of making MidiCellParts public to the views, since that namespace is about cell widgets.

I move the function body into Resources unchanged. I drop loadPicture from the MidiCellParts header and source, and the source's Resources include. I switch the input and output MIDI cells, the two views, and the button setup helpers over to it, and I add the Resources include to both cell files. A missing name must still give a null image. A test should check that and that a second request for the same name returns an image sharing the first one's data.